When a user has stopped bluetoothd on purpose, our Bluetooth integration should not start it again. Today every call we make to org.bluez (listing paired devices, registering and unregistering the hands-free profile, connecting a profile, registering the battery provider) can let the message bus start the BlueZ service through D-Bus activation if it is not running. On a desktop with an activatable org.bluez service, simply polling can bring bluetoothd back. We want BlueZ to be treated as absent while it is stopped, and never started on our behalf.

Every call site that talks to BlueZ builds its message directly with QDBusMessage::createMethodCall against the org.bluez service. In this file that covers UnregisterProfile in the destructor, RegisterProfile in ensureRegistered, and ConnectProfile in startConnect. Elsewhere it covers GetManagedObjects in pairedDevices and RegisterBatteryProvider in the battery provider. A message built that way keeps the default auto-start behaviour, so when org.bluez has no owner, the bus tries to activate it. The rest of our code already handles "org.bluez is not available" and logs it once per change. The activation side effect, though, means a stopped bluetoothd can be restarted just because we asked it something.

I could turn off auto-start on each message by hand. But there are five sites across three files, and a future call would easily miss it. Instead I'll add one helper, bluezCall, in a small shared header. It takes the path, interface and method, fills in the org.bluez service, and is meant to disable auto-start. Every site then uses it. That also makes the per-file service constants redundant: kService in the bluez backend goes. Whether kBluez here is still used for anything else, such as a service watcher, needs a look before touching it. The blocking unregister in the destructor keeps its 1000 ms timeout and the connect keeps kConnectTimeoutMs. Only how the message is built changes.

The test should pin down the activation itself, not just our logging. I'll give the mock session bus an XDG_DATA_HOME holding an org.bluez.service file whose Exec only appends a line to a marker file and exits with failure. MockBluez can then report activations(). In bluezGoesAwayAndComesBack, after BlueZ is stopped and a pass has run, activations() must be 0.